The FTP pane tests each carry their own waiting helpers. There is a private waitFor with a hard-coded 20-second timeout, and a private ModalAnswerer class. Other test files hold near copies of the same helpers with different timeouts (20 s, 30 s, 5 s). Several tests also fall back on fixed sleeps such as a 200 ms wait or a bare processEvents. These sleeps make the tests slow, and they can still fail on a busy machine. The FTP pane tests should use the shared test support for waiting and for answering dialogs. They should also assert directly what a fixed sleep only hoped would be true.

Right now this test file defines, among others, three helpers in its anonymous namespace. The first is kTimeout, set to 20000. The second is a waitFor wrapper around QTest::qWaitFor. The third is a ModalAnswerer class. That class polls every 10 ms for the active modal widget. It clicks Yes or Ok on message boxes and records their text. It hands each new QFileDialog to onFileDialog once, from a queued singleShot. The fixture waits for the form with QTest::qWaitForWindowExposed. The wrong-password test waits for "530" in the log and then sleeps 200 ms with QTest::qWait. After the sleep it checks that the list stayed empty.

The other test files are moving to the shared headers tests/support/WaitFor.h and tests/support/ModalAnswerer.h. The full-screen FTP test already includes ModalAnswerer.h, and it is dropping its own waitFor and kTimeout. This file should do the same. I remove the local waitFor, kTimeout and the functional include, and I remove the local ModalAnswerer in favour of the shared one. I need to check that the shared ModalAnswerer keeps the same surface this file uses, namely the onFileDialog callback and the messages list. The replace test counts messages.size() and expects exactly one, so this matters. Every waitFor call becomes WaitUntil. The window wait becomes WaitUntil with Exposed(form), which is how the sibling files now write it. The timeout then comes from a single shared default instead of a number in this file.

The 200 ms sleep is the part that needs real thought. It exists to give any stray LIST a chance to arrive before the empty-list check. A sleep proves nothing: on a slow machine a late listing could still land afterwards. The behaviour I want to pin down is that the refusal ends the session in the same event that logs it. If so, nothing is sent after the 530, and nothing can be listed. I can assert that directly. I take the log's plain text, trim it, split it on newlines, and expect the last line to start with "530". If that fails, the message should print all the lines joined with "|", so the failure shows what followed. The existing check that topLevelItemCount() is 0 stays after it.

There is an edge case. The log might end with a trailing newline or a blank paragraph, so I trim before splitting, or the last element would be empty. The check also depends on the 530 line appearing in the log before WaitUntil returns. That holds because the wait condition is that "530" is present. If the client logged something else after the refusal in a later event, this assertion would catch it. That is the point of the check.

I could keep a small fixed wait alongside the new assertion as a safety margin. I don't want to, because it brings back the delay and the flakiness the assertion removes. I also considered passing an explicit timeout to WaitUntil at each call site. I don't do that either: the other files drop their per-call timeouts, and one shared default is easier to tune.

Apart from waitForEntries, which now calls WaitUntil, typeFileName and the other local helpers stay as they are. The remaining tests should behave as before, since the conditions they wait on are unchanged and only the waiting function differs.